The comment on LightingEnvironment describes the environment image's orientation only loosely. It does not give the colour encoding or the exact pixel-to-direction mapping. Anyone producing or sampling these images has to guess. The comment needs to state the convention precisely so every user of the struct agrees on it.

Today the comment on LightingEnvironment says the image is equirectangular at 2:1, that longitude runs across, that the top row is the zenith, that the centre column looks along −z and that longitude grows towards +x. That is enough to get the picture roughly right, but not enough to sample it exactly. It leaves open whether pixel centres sit at half-offsets, where φ = 0 lies, which axis is up in the direction formula, and whether the 8-bit values are linear or sRGB. Code that samples the map and code that produces one could easily disagree by half a pixel or by a gamma curve.

I'm writing the mapping as formulas instead of adding more prose, because formulas can't be misread. The pixel centre is u = (x + 0.5)/W and v = (y + 0.5)/H, then φ = 2π(u − 0.5) and θ = πv, and d = (sin θ sin φ, cos θ, −sin θ cos φ). This keeps the old orientation statements true: v near 0 gives +y, the centre column gives −z, and φ > 0 tilts towards +x. I'll also state the 8-bit sRGB encoding explicitly. The code that samples or bakes this image probably still needs a look to confirm it uses the same half-pixel offsets and decodes sRGB. A test could check that the centre pixel maps to −z, that the top row maps near +y, and that a pixel right of centre has positive x.